The shared rounding helper for the seven-segment display is named after how it rounds, not what it is for. It snaps fractional layout positions to whole pixels for drawing, cell layout and tests. Its name should say that, so every caller reads as pixel placement.

Today `round_half_even` wraps `std::nearbyint`, and its header comment says nearest integer with halves to even. The drawing code calls it for the plus and minus bars, the upright, colon and comma dots and tails. The analog cell layout calls it for the point separator's x position. This test calls it for the sign-cell probe points at 4.5·h/18 and 13.5·h/18. At each call the name stresses the tie-breaking rule, when what matters is turning a fractional coordinate into a pixel. I am renaming it to `round_to_pixel` and leaving the body and the comment alone, so no results change. I considered keeping the old name as an alias, but that would leave two names for one operation.

The test has to change with the others, or it will not build. It should keep sharing the helper with the drawing code rather than rounding on its own. That way, a bar centre landing exactly on a half rounds the same way in both places. The test still pins the plus bar in the upper half and the minus bar in the lower. I should also search the project for any remaining calls to the old name.